The inline banner that shows warnings and errors inside a pane uses a plain word-wrapped label for its text. When a message holds a long unbroken word, such as a path or an error string, the label cannot break it, so it forces the banner, and with it the whole pane, to grow wider. Messages should wrap even inside a word that is wider than the banner. Banners in narrow columns also need their buttons to go below the text, not beside it, so that the text keeps its room.

Today the constructor builds text_ with Theme::plainLabel, in caption or callout style depending on compact. It turns on setWordWrap and makes the text selectable by mouse. The label goes into row_ with stretch 1, after the symbol, and addButton puts each flat button straight into row_ after it. QLabel word wrap only breaks at spaces, so a long token sets a minimum width that pushes the pane wider. The project has a WrappingLabel in kit that probably exists for this exact case, and using it seems better than hacking size policies or inserting zero-width spaces into the message. I set its font from Theme::font with the same style choice, and the compact foreground tint stays. I need to check whether WrappingLabel keeps text selectable, because I am dropping the explicit interaction flag. Since text_ is declared as QLabel*, WrappingLabel must derive from QLabel, so textLabel() keeps working for callers.

For narrow columns I put the text in a vertical column_ layout with spacing 4, and column_ takes the stretch-1 slot in row_. placeButtonsBelowText creates a horizontal belowText_ row with a leading stretch, so the buttons sit right-aligned under the text, and appends it to column_. Calling it twice does nothing. After that, addButton fills belowText_. Buttons added before the call stay beside the text, so callers should call it first. The header needs the new QVBoxLayout forward declaration and the two members, with belowText_ starting as nullptr. The header comment also needs updating.

Tests should pin down three things. A banner holding one very long word does not raise its minimum width beyond its pane. Buttons go into the right layout before and after placeButtonsBelowText. A repeated call does not add a second row.